After the last boss's defeat, allclear runs its two-second hold as a blocking loop inside the step. The frame loop now has to be driven from outside every 20 ms and must never wait by itself. The hold should become ordinary passes of that loop, which still deliver events and move nothing. After the hold, the interrupted step should resume exactly where it stopped.

Right now allclear runs its own loop of 100 passes in the middle of sboss's body loop. During those passes the window's events are delivered, and then the body loop carries on. The frame loop is turning into a stepFrame that an external driver calls, so a nested wait inside a mode step no longer fits. The step has to halt and record where it stopped: the body that took the 200th hit, the passes still to come, and the tick its frame began at. That is the state I'm putting in the Game header. It is a small HeldFrame with passesLeft, body and start, and halted() is true when body is 0 or more.

I could restart the whole frame after the hold. That would re-run moveHead and the earlier bodies, so I resume from body j instead. The hit body still explodes in its turn, and the bodies after it follow. stepsAfterPlay also has to wait until the resumed step finishes. Tests should check that held.body equals the hit body, that halted() is false after sbossAfterHold, and that the score and timing match those of the old hold.